Full Screen Mode currently switches the display itself to the size the game asks for, such as 640 x 480. On a large or multi-monitor desktop, for example a 4K screen with large text, this shuffles the user's other windows. It also refuses any size the display does not list. Full Screen Mode should instead always fill the desktop at its current size, with the picture scaled into it, and never touch the display's mode. A second problem: a full-screen start shows a blank window for a second or more while the accelerated renderer starts. The game's picture should appear at once.

Today `ChangeDisplayMode` has two paths. Before the window exists, it checks the size with `SDL_GetClosestDisplayMode` and parks it in `pendingMode_`, which `OpenWindow` applies after the renderer is up. Once the window exists, it calls `ApplyDisplayMode`. That function uses `SDL_WINDOW_FULLSCREEN_DESKTOP` when the size matches `startSize_`, and as a fallback when a real switch to full screen fails. For any other size it sets a real display mode with `SDL_SetWindowDisplayMode` and `SDL_WINDOW_FULLSCREEN`. `ToggleWindowed` remembers which of the two it came from in `fullscreenFlags_`. The real mode switch is what moves desktop windows around, and it is also why unlisted sizes fail.

Since the scaler already fits the picture into any output size, I'll drop real mode changes entirely. `ChangeDisplayMode` ignores the requested mode. It still returns false when video isn't ready. Before the window opens it returns true, because the window opens full screen anyway. For a game window it makes the window borderless, sets `SDL_WINDOW_FULLSCREEN_DESKTOP`, calls `ViewChanged` and reports whether the switch worked. Non-game windows still get false. `ApplyDisplayMode`, `pendingMode_` and `fullscreenFlags_` all go, and Alt+Enter always returns to the desktop-sized full screen. I considered keeping real modes as an option, but nothing in the picture path needs them. Keeping them would leave the desktop-disturbing behaviour reachable.

For the slow start, I'll split window and renderer creation out of `OpenWindow` into its own function. When the flags ask for desktop full screen, I first open a plain borderless full-screen window. It has `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0" and is drawn through `SDL_GetWindowSurface`. The client paints into `frame_` at `kPictureSize`, and I blit that scaled into the window using `FitPicture` with the current `scaling_`, on black. The real window is then created hidden, not shown. Once the renderer exists I show and raise it, update the pointer and the view, and call `Paint(false)` so it holds the same picture. Only then do I destroy the splash, so there is no black gap between the two windows.

Several edge cases need care. There is no splash when there is no client, or when nobody can see a window. That second check is a helper declared near the top of the file, and its definition still needs writing or checking. If the splash window fails to open, the normal path continues unchanged. If the real window fails to open, the splash is still destroyed and false is returned. The pointer and `ViewChanged` step now runs in `OpenWindow` only on success, not inside window creation. Window creation takes the title from `spec_`, which is probably assigned from the request earlier in `OpenWindow`; I should confirm that.

The header changes too. It needs the window-creation and splash declarations, and must drop `ApplyDisplayMode`, `pendingMode_` and `fullscreenFlags_`. The comment on `ToggleWindowed` should describe only the desktop full screen. The headless platform probably needs the same behaviour, so its `ScreenSize` stays put whatever size is asked for. The shell's Full Screen Mode handling should be checked for anything that assumed the display changed size.

Tests should cover the following. Starting from a bordered window, `ChangeDisplayMode` must accept 640 x 480, an odd unlisted size and the start size. Each time, the window must end up full-screen desktop and borderless, `ScreenSize` must equal the start, and `SDL_GetCurrentDisplayMode` must still report the original width. The headless test should expect the display to stay 1024 x 768 for all three requests. A real-window run with `Xft.dpi` at 192 and `FullScreen=1` stored should reach the menu with no desktop box. The main window and root window should stay at the screen's size, and the setting should survive Exit.